A new test file for saving in place where the copy or the file sits on a file system that keeps no `user.*` marks (ramfs) needs the same 20,000- and 30,000-byte old and new texts that the copy tests use. Today those texts exist only privately inside the copy tests' file, so the new tests cannot use them.

In the copy tests' file, the struct `CopyTexts` and the function `Texts()` sit in an anonymous namespace. `Texts()` lazily builds, once, an older text of at least 20,000 bytes of lines like "old",N\r\n and a newer text of at least 30,000 bytes with "new". The new markless tests call `Texts().older` to fill each case's "cal.cal", so they need the same fixture. I could copy the builder into the new file, but then the two suites could drift apart and the loops would be written twice.

Instead I move `CopyTexts` and `Texts()` into the shared fixtures header, in `vesk::test`, beside `StartThenZeros`, and mark `Texts()` inline so every test file including the header is fine at link time. The function-local static still builds the texts once per program. Because the copy tests already say `using namespace test;`, they keep calling `Texts()` with no other change. I reword the comment so it speaks of the copies' tests generally rather than of a single table's rows.